The palette code still carries a second nearest-colour routine, a plain linear scan over a palette, which is kept only as a reference for tests. The lookup table should be the one implementation left, so the unused scan should go from both the header and the source file.

Today `NearestColorLinear` walks the palette in index order. It starts from a best distance of 999999999 and replaces it only on a strictly smaller distance, so ties keep the lower index. It returns at the first exact match and throws SubscriptOutOfRange with "palette is empty" when nothing was found. The header says it exists only as the reference for tests, while `NearestColorTable` and `NearestColor` give the real answers. I am deleting the function and its declaration rather than moving it into test code.

Before I do, I need to search for any callers that remain, probably in the table's own tests. The anonymous-namespace `Distance` helper must still be used by the table, or it will trigger an unused-function warning. The table's header comment still says it gives "exactly NearestColorLinear's results". That comment now points at a function that no longer exists, so it should probably be reworded to state the tie and first-exact-match rules directly. The empty-palette error through `NearestColor` should keep being covered by its existing behaviour.